The scene-number tests are spread over two cases, and the second one repeats a lowest-gap check under a heading about blocking numbers. The suite should be consolidated so each test case covers one behaviour without redundancy. The tests should also read more easily, while every expectation stays covered.

Two test cases now pin down how the next free scene number is chosen. The first checks that the lowest gap is filled first, that a full run gives the count, and that listing order does not matter. The second checks that numbers beyond the count, and negative numbers, block nothing. It then calls NextFreeSceneNumber on {0, 2, 5, 1, 3} and expects 4, with a comment that the chosen number is never one in use. That last check is really another lowest-gap case, and it is spelled out through a local vector and variable instead of the Next helper. The same tidying is happening across the other test files, where small related cases are being folded together.

I will merge both cases into the first. The {0, 2, 5, 1, 3} → 4 check becomes a one-line Next call next to the other gap cases. The blocking checks follow under a comment that keeps their meaning. All expectations are kept, including the edge inputs {0, 7, 9}, {-1, 0} and {2147483647}. No behaviour changes, so nothing outside the tests needs to change.